The admin tool's import-voters command only works on a local election file. Now that an election can live on a PostgreSQL server, an administrator should be able to load a voter register straight into that server's election, pointing at it with the same `--server` option the other admin commands take. Bad input should still be reported clearly, and the closing message should say where the voters actually went.

Right now runImportVoters takes the CSV as the first positional argument and an optional FILE second. If FILE is missing it falls back to defaultElectionFile(). Then it refuses to run unless QFileInfo says that path is a regular file. A connection string for a server election would never pass that check. The success line also prints `file` raw, which reads badly for a conninfo. The results and new commands are getting the same treatment. So I want to use the shared Target helpers rather than rebuild the server/file choice here. Target::serverOption() goes on the parser. Target::of(parser, positional.value(1)) picks the target, and positional.value(1) returns an empty string when there is no second argument, which folds in the old default. Target::check reports conflicting or bad combinations, probably --server given together with a FILE, and I exit 2 as for other usage errors. The file-existence test only applies when !Target::isServer(file). The final message goes through Target::describe.

The import body opens its connection from `file`. I need to confirm that store::Connection dispatches on a conninfo, the way backup now names SqliteConnection for the file-only path. The "nothing was imported" all-or-nothing promise depends on the server connection honouring the same transaction. Tests should cover several cases: import into a server election, the missing-file error still given for a local path, the check error with exit 2 when both --server and FILE are given, and the success text naming the server through describe.